The subtitle step's header still speaks the old vocabulary. It forward-declares the clip list and clip entry under their legacy names, ClipInfo and TClipInfo, and it takes the region list from the shell namespace. The project has moved these: the clip types now have descriptive record names, and region lists and related helpers now live in a shared common namespace. The header and its callers should agree with that so the build stays consistent and the code reads the same way everywhere.

Right now SubtitleStep forward-declares project::ClipInfo and project::TClipInfo along with shell::RegionList. It uses them in three places: the constructor, WriteSubtitleScript, and the clips_ and regions_ members. The implementation file already includes app/project/clip_record.h. Under the new naming the list type is ClipRecordList, the entry type is ClipRecord, and RegionList sits in vt::common. A forward declaration of a name that no longer exists would clash with the real definitions or fail to resolve, so the header has to follow. I am only renaming. The signatures keep the same shapes and references. clips_ stays non-const here, while AuthoringStep holds a const list, and I am not changing that difference.

The implementation needs the matching edits. Its includes move from app/shell to app/common, and the shell:: qualifiers on kStartSubtitleText, kAuthoringLibrary, kDefaultCharacterSet, FileNameWithoutExtension and GetUIText become common::. AuthoringStep's header and source get the same treatment. Other users of shell::RegionList or ClipInfo probably exist and still need a look. Since nothing changes behaviour, the existing subtitle tests should be enough, as long as they compile against the new types and still produce the same subtitle.srt and subtitle.xml output.